The settings store's file and clock helpers live inside the settings code, but the diary already reaches into them for local time, and the font cache needs the same whole-file access. Please give them one shared home that any part of the program can use, without borrowing from settings.

Today this settings file includes "settings/sys.h" and calls sys::localTime to get the UTC offset when it formats last_update_check. The diary does the same through settings::sys, so a module that is not about settings depends on the settings namespace. The helpers are moving to a platform module, with "platform/files.h" in the tidewell::platform namespace. The local-time call there is LocalTimeAt and still has an offsetSeconds field. For this file, the change is just the include and that one call.

The formatting logic stays as it is. The offset is still taken at the whole-second floor of LastUpdateCheck, and the key is still written only when LastUpdateCheck differs from the default Time. The read and write calls elsewhere in settings are renamed too (ReadFile with a size limit, WriteAndClose, RenameOver), and those call sites probably need a look. A round-trip test of last_update_check should keep producing the same string with the same offset.